Some EMF pictures on report pages come out incomplete in the preview and in exported PDFs. Areas painted with GRADIENTFILL are left blank, whether they are shaded rectangles or shaded triangles. Areas touched by INVERTRGN are not inverted. The WMF player has the same gap for META_INVERTREGION. Charts and logos drawn in other programs often use these records, so the output looks wrong. Rectangles should shade from one corner's colour to the other's. Triangles should blend between their corners and paint nothing outside them. Inverted regions should flip the colours already on the page, in both picture formats.

Right now the EMF record enum has no entries for EMR_INVERTRGN (73) or EMR_GRADIENTFILL (118). The player probably passes over records it doesn't know, which would explain why gradients and inversions vanish without any error. The WMF playback already handles META_FILLREGION and META_PAINTREGION through the canvas's FillRgn, but it has no case for META_INVERTREGION. So the work is to add the two EMF constants, teach the EMF path to draw both records, and give WMF its inversion case.

For inversion I'll take each rectangle of the region and call PatBlt with DSTINVERT. The canvas already offers PatBlt, and inverting the destination is exactly what the record means. Routing it through FillRgn with some special brush would not express "flip what's underneath". On the WMF side this ends up as one PatBlt per rectangle. In the existing region test that means two calls with rop #550009 ahead of the mapping-mode records. That log needs updating, and META_INVERTREGION should be slotted between the paint and delete records so the region is still alive when it runs.

GRADIENTFILL carries several fields I need to read. There is a bounds rectangle, then the vertex count, the mesh count and the mode. Each vertex holds x, y, red and green packed into one word, and blue and alpha in the next. The mesh indices follow the vertices. Mode 0 shades a rectangle horizontally between two vertices. Mode 2 treats each triple of indices as a triangle. The channels are 16 bits wide, so 0xFF00 should come out as 255 and 0x8000 as 128, which means taking the high byte. A few cases need guarding. A mesh index past the vertex count must be skipped rather than read. A rectangle's two corners may come in either order. A triangle must paint only its interior, not its bounding box.

The test should go through the real pipeline. It plays records into a TEmfRecorder, finishes the file, and draws it with DrawEmfPage, which is the same route a picture on a report page takes to the preview. Whatever the recorder stores for these records therefore has to survive being drawn back. The records are one horizontal rectangle from red at (10,10) to blue at (90,40), and one all-green triangle with corners at (10,50), (90,50) and (50,90). After those comes the black stock brush (0x80000004) filling a bar from 60,92 to 100,100. Last is an INVERTRGN whose region is a single rectangle over the bar's left part, 60,92 to 80,100.

The assertions will use a tolerance of 24 per channel. On the rectangle, (11,25) should be red, (50,25) a mid purple around 128,0,128, and (88,25) blue. The triangle should read green at (50,60), and (15,85) should stay white because it lies outside the triangle. In the bar, (70,96) should be white because it was inverted, and (90,96) should stay black because it is past the region. While I'm in the file I'll also move the MetafileDraw.h include into alphabetical order.